The cursor layer stores its per-environment and per-connection state in the shared JEnv and JConn records as untyped void pointers and loose scs_-prefixed fields. Every use has to cast, so a wrong type passes the compiler unnoticed. We want that state held in properly typed form, grouped so it is clearly the layer's own, with behaviour unchanged and the existing tests still passing.

Today JEnv reserves scs_saved_connects, scs_installed and scs_rowver_registry as void pointers, plus an int scs_params_need_descs. JConn holds scs_env_handle and a void pointer scs_key_cache. Every reader casts. drop_conn_entry and SCS_Connect reinterpret_cast the field's address to a ConnParamEntry double pointer. The row-version code does the same for its list head, and static_casts the installed driver back to DRV_Engine. RV_Register even needs a const_cast to store the driver. free_key_cache takes a void double pointer. The compiler checks none of this. I will group each record's fields into its own struct holding typed pointers, forward-declaring ConnParamEntry, RowVerConn and DRV_Engine, and declare one such member, scs, in each record. I prefer this to typing the loose fields in place because it marks the block as owned by one layer.

Forward declarations only work if ConnParamEntry and RowVerConn have external linkage. Both currently sit inside anonymous namespaces, so they move out while the helper functions stay inside. installed becomes a const DRV_Engine pointer, which removes the const_cast. free_key_cache takes a HashTable double pointer. The scroll and row-version tests that touch these fields switch to scs.key_cache and scs.params_need_descs. Their assertions should still hold: three key-cache entries, and parameter descriptions set when params_need_descs is 1. Any other users of the old field names probably need a look as well.